The drawing test files have drifted from the project's formatting style. Several lines run past the column limit, case tables and expectation vectors are wrapped inconsistently, trailing comments are padded unevenly, and in at least one test file the header under test is not placed first among the includes. Running the formatter over these files yields a large set of unrelated whitespace changes, which clutters any real change to them. I want these test files brought into line with the configured formatter, with no change to what any test checks or how it behaves.

These are purely layout problems. In the fixture for `Axe`, the `positions` vector of named points is broken after the opening brace, unlike the packed style the formatter prefers. In `NomsEtCommentaires`, the `cas` table entries put the name and two booleans on one line and then a vector of expected `TextOut` strings. The "commentaires" entry has a line holding two strings, one of them "C / au fond à droite", that runs past the limit. In `DistanceObjetVersLeTraitLePlusProche`, short entries sit one per line where the formatter would pack them. `AffichageSelonLesTypesEtCommentaire` has its trailing comments on `Reference` and `VisHab` separated by extra spaces. In `LignePlaniAltitudesEtPoints`, the `EXPECT_EQ` on `canvas.Lignes("TextOut")` runs too long. The cause is probably that these files were edited by hand, or with a different configuration, and never reformatted.

I am not going to fix these line by line. I will run the project's formatter over the file and accept what it produces. Hand-wrapping would probably disagree with the tool again the next time someone saves the file. The formatter's output is odd in places. A braced initializer that cannot fit on one line gets split one element per line, so "écran" and the two `false` flags each get a line of their own. The first four of the five `Cas` entries in the distance test get packed two to a line. That is less pleasant to read as a table, but it is what the configuration asks for. Keeping the files stable under the tool matters more than a hand-tuned layout I would have to defend with format-off markers.

The same pass applies to the neighbouring drawing tests. In the grid test file, `drawing/quadrillage.h` moves to the top as the main header, followed by a blank line. Long `EXPECT_TRUE` streams and `EXPECT_EQ` calls get rewrapped, as do the long case rows in `MirePlani` and `MireAlti`. In the surface-points test, the range-for over pixel pairs and the `LineTo` expectation get rewrapped. Treating all of these together keeps the formatter check clean across the directory, not just in one file.

The risk is that a reflow silently changes content. Every string literal has to stay byte-for-byte the same. That includes the escaped quotes in the `TextOut` expectations and the accented text in "au fond à droite" and "à égale distance de B-C et C-D". The padded value strings in the grid tests, such as " 102 ", must keep their spaces. The order of entries in each `cas` array and in each expected vector has to be preserved too. The tests compare ordered sequences, and the distance cases pair names with index and distance values positionally. Apart from reordering includes, the formatter only moves whitespace between tokens, so this should hold. I still want to read the result with string contents in mind.

Moving the quadrillage include ahead of the gtest and standard headers could in principle expose a missing include in that header. If the header has a hidden dependency, the build will say so and the header should be fixed, not the order reverted.

No new test is needed. What must hold is that the existing suite compiles and passes unchanged, with the same expectations. Running the formatter again over these files should then report nothing to change, which confirms the layout is stable.